The shared test-data helpers still offer a de Bruijn generator and a near-copies generator that nothing seems to need any more. They add code to read and maintain. They should go, and the remaining generators should behave exactly as before.

The header declares deBruijn(count, alphabet, order) and nearCopies(count, block, seed) next to periodic and repeatedWords. Their definitions are sizeable, especially the recursive FKM construction behind deBruijn. The benchmark inputs build their own "de Bruijn" input through a zero-argument deBruijn() that is probably local to that file. If so, the shared versions are probably dead weight. Before deleting them I still need to search the tests for any caller of the three-argument form or of nearCopies, since removing the declarations would break such callers at compile time.

Once deBruijn is gone, periodic is the only user of the private tiled helper. So I fold its one line into periodic rather than keep a helper with a single caller. periodic must still repeat the random block of `period` bytes until `count` is reached, through grown, just as before. No new test is needed. The existing tests using periodic should still pass and the project should build without the removed declarations.